When another workstation deletes the invoice a cashier has open, F2 and choosing a customer can end up acting on a different open invoice. The header view is read again, the removed invoice is gone, and the cursor settles on some other row. That invoice can then get the chosen customer, or be treated as the one being paid. Both actions should instead leave every other invoice alone and treat the invoice as no longer open.

Both chooseCustomer and prepareForPayment save, then call rereadInvoice. That function reopens the headers and locates the remembered Sales_Main_Id, but it ignores the result of locate. If the row has been deleted, the headers stay wherever reopen left them, probably on another invoice. chooseCustomer then edits that header and copies the customer into it. prepareForPayment checks only header.isEmpty() and invoiceIsSaved, so it goes on to count lines and update totals for the wrong invoice.

The function that does the locate already knows whether it found the invoice, so I'll have rereadInvoice return that. It is false when there was no invoice to begin with or when locate fails. chooseCustomer returns early on false. prepareForPayment returns early on false or on a saved invoice. Making each caller compare ids afterwards would repeat work that rereadInvoice already does. Because "saved" and "removed" now lead to the same result, I'm renaming PaymentReadiness::InvoiceSaved to NotOpen and updating the header comments. SalesWindow::openPayment's switch has to follow the rename. Any other users of the enum still need a look.

The test needs a second, open invoice with no lines, so the cursor has a real row to land on. A new invoice with one line is then created and deleted directly in SQL, the way another station would. Without the fix, F2 would probably report NoLines for the untouched invoice, so the test expects NotOpen. After a second removal, chooseCustomer must leave the untouched invoice's Costumer_Id at 0, and only one Sales_Main row should remain.